A failing Seek or Size on a file stream always raises EReadError, even when the stream was opened for writing. The failure should match the stream's direction: EReadError for a stream opened for reading, EWriteError for one being written. That way callers writing a file see a write failure.

Today TFileStream::Seek throws EReadError whenever lseek returns a negative result. TFileStream::Size does the same whenever fstat fails. The stream does not record how it was opened, so it cannot tell a write stream from a read stream. My plan is for the constructor to remember whether the mode is anything other than fmOpenRead, and then route both failures through one private helper that throws the error for that direction. Keeping the helper [[noreturn]] keeps the call sites simple.

The header comment should state the rule. In the test, I want a seek to -1 from soBeginning, which lseek rejects. It should throw EWriteError on the fmCreate stream while that stream is still open. It should throw EReadError on the fmOpenRead stream. A failing Size is harder to provoke, so the seek cases pin down the behaviour.